When the register rebuilds its list from the archive, it reports trouble inconsistently. An amount that cannot be summed names the card. A card that cannot be read partway through names nothing, so the window stays silent. The command line prints its own differently worded message. Every reader of the archive should say the same thing about where reading stopped.

Today ElencoRicostruito carries three loose fields. listReplaced says the archive opened, complete says the total finished, and unreadableCard is set only when sum.Aggiungi rejects an amount. If an ArchiveError arrives after the archive opens, listReplaced is already true but unreadableCard stays 0. The window then keeps the partial rows and gives no message. The CLI falls back on a row count and a guess at the cause. Export keeps its own flag again, and search throws ArchiveError. I want one reading result shared by all of them: whether the archive opened, whether reading finished, the card it stopped at, and the error text. The GUI and CLI can then build one message from it through SpiegaLettura.

So the struct holds a LetturaSchede plus complete. complete now defaults to false and still means that every card is listed and the total is final. The window keys on lettura.opened to replace the rows and reports only when the reading is incomplete. An archive that cannot be opened is left to the action that rebuilt the list. RicostruisciElenco has to feed the callback and keep the failing card's row, with the total left at the sum before it. Tests should pin down three cases. A read failure in the middle names that card. A bad amount keeps its row and the partial total. A missing archive leaves the old rows in place.